The distortion-start search for radial lenses is slow and picks poor starts. Search candidates whose lens value starts with the wrong sign creep on for every iteration at a fraction of a percent per step, with alternate trials rejected, and still end far behind the winner. Refinements should stop once accepted steps no longer lower the image cost meaningfully. Callers need to be able to choose how flat counts as flat, while the default stays the solver's own.

Today tfRefineCameraCalibration builds a tk3DCalibrationDistortionSolver, sets its start, correspondences and nIter(maxIterations), and minimises. The only stops are the iteration cap, the merit test and an abort request. On noisy data F is not exactly the gradient of J, so past the minimum the solver keeps taking tiny accepted steps, with every other trial rejected. Under eRadial, candidates started with the wrong lens sign creep like this for all of their search iterations. tkDampedNewtonSolve already has a meritTolerance. The solver will set a kFlatMerit of 1e-8 in its constructor, and I want to pass that choice through the refinement entry point. Hardcoding a looser value inside the solver would be wrong, because eSineTan winners also creep along the nearly redundant lens values and need the solver's own rule. So the caller decides: the search passes 1e-2 only for eRadial.

I'm adding a flatMerit parameter before the report pointer, defaulting to tk3DCalibrationDistortionSolver::kFlatMerit. That means the header must include the solver's header. Existing calls that pass a report positionally now need the flat merit argument spelled out, and those still need a look. The documented contract is that flatMerit lies in [0, 1) and anything else throws tkInvariantFailure. I'm not yet sure whether meritTolerance checks this itself or the refinement must, so that needs checking. Tests should pin down that the default gives the same results as before, that 1 and negative values throw, and that a loose tolerance ends a radial wrong-sign run early.